A damaged panel file can hold values no real table contains, such as huge magnitudes or NaN. Drawing such panels today can overflow or fail when values are turned into integers. Panel drawing should get through these values without failing, so one corrupt file cannot break the whole canvas view.

Every coordinate passes through rnd, which casts roundEven(v) straight to int. For a value like 1e30 or NaN, that cast is undefined. In the kind 7 picture branch, the turn comes from clng(t(5, f, i)) / 10000. clng probably converts to an integer the way the rest of the code does, which would make it overflow or throw on a wild value. I want rnd to return 0 for NaN, which I can test with v == v, though std::isnan would need no other header either, since <cmath> is already included. Other values get clamped to ±1e8 instead of the int limits. Coordinates are probably added, halved and offset further on, and leaving headroom keeps that arithmetic from overflowing again.

For the picture turn, I round first. If the magnitude is under 2e9, I cast to int32_t and divide by 10000, so a normal turn keeps the same value it gets today. Anything else, NaN included, becomes -1. I still need to check how PanelPicLoad treats that. A test should add panels of kinds 7, 1 and 8 filled with 1e30, -1e30 and NaN, and expect PanelDsp not to throw for each step.